When the engine refuses a sign-in because the account has been canceled or has expired, the user sees the generic "unable to connect" message followed by the engine's own error text. The account's closing is the real reason, and it should be stated plainly, naming the account. Wanted: a canceled or expired account gets a single message saying it is canceled or expired. Every other refusal keeps showing the engine's error text. With no error text at all, the user still gets the fallback message.

Today a refused `LoginToServer` shows `GetMessageText(506)` plus the engine's error string. When that string is empty it shows `GetMessageText(507)` instead. It never looks at why the engine refused. So "Your account has been canceled." reaches the user as a raw suffix on a connection error. That does not read like the message the local-store sign-in path gives for the same situation, which says "account 'cal' has been canceled" or "has expired". The engine has to report an account status alongside its error text. The sign-in code then picks the message from that status rather than from the wording of the error, because matching on English error text would break as soon as the text changes.

The plan is to treat status 1 as canceled and show 513, the name and 514. Status 2 is expired and shows 515, the name and 516. Any other status falls through to the present behaviour: 506 plus the error text, or 507 when the text is empty. The name in the message should be the bare account name, "ann", even though the name box holds " ann " with blanks around it. The scripted engine in the test fixture needs an account status field so each case can set it.

The test becomes a table over five cases: canceled, expired, a wrong password with status 5, an unreadable store with status 3, and an empty error with status 3. Each case resets the engine script, `strEngineError` and the answered texts. It then checks four things: `LoginToServer` returns false, exactly one message is shown, no listing is made, and the SSLKey profile value is still "1". That pins both the new reasons and the unchanged fallbacks.